The design menu files several classes under the wrong category. TzuCloseButton sits under "Controls" with the style-only parts, even though it belongs with the window parts next to the size grip. TzuAngleButton is also under "Controls" when it is a button. On the scene side, the background is under "Controls", popups are mixed into "Controls", and the style holder TzuResources shows up as a placeable resource. I want each class listed once, in the group a designer would expect: close button and background under "Windows", angle button under "Buttons", popups in their own "Popup" group, and the style holder kept out of the menu.

In RegisterControlClasses the "Buttons" call lists TzuButton through TzuPopupButton but leaves out TzuAngleButton. "Windows" holds only TzuSizeGrip. Further down, in the block commented as parts that only styles place, TzuCloseButton and TzuAngleButton are registered under "Controls" together with TzuSplitter, TzuWindow, TzuAniIndicator and the others. So the design menu either files them in the wrong group or hides them among internal parts. Registration is keyed by category name, so every category a class lands in is where users find it. If I added these two to their new groups and kept the old entries, each would appear twice.

My fix is to move them, not copy them. TzuAngleButton goes into the "Buttons" list, placed after TzuColorButton. TzuCloseButton joins TzuSizeGrip under "Windows". Both come out of the style-parts "Controls" list, and the rest of that list stays as it is. The existing comment says the scene registers the background under its own category. So in RegisterSceneClasses TzuBackground switches from "Controls" to "Windows", which puts it in the same group as the grip and close button. TzuPopup and TzuMessagePopup move to a new "Popup" category. TzuResources moves to the empty category, with a comment saying a style holder is a form component and not a scene object. I am not adding a separate remapping table or moving logic into the menu builder, because the registration calls are already the single source of truth.

The test should call RegisterLibraryClasses, build a map from class name to category out of ClassRegistry, and check each moved class: the two popups under "Popup", TzuResources under "", TzuBackground, TzuCloseButton and TzuSizeGrip under "Windows", and TzuAngleButton under "Buttons". It should also count how many registry entries name TzuCloseButton and expect exactly one, so a leftover duplicate shows up as a failure.